When a drawing tool is picked, its cursor (cross for the block-placing tools, arrow for pan, size-all while panning) only appears over the canvas. Elsewhere in the main window the ordinary cursor shows, so the window gives mixed signals about which tool is active. The tool cursors should apply to the whole main window. Placing a block should still hand back the select tool and the default cursor. Panning should show size-all while the button is held and then return to whatever cursor was showing before, not a fixed one.

Right now `CreateDrawingBuffers` wires every cursor change to the canvas widget. The tool-selection handler calls `canvas->setCursor` with `Qt::ArrowCursor` for `kToolPan` and `Qt::CrossCursor` for the placing tools, and `canvas->unsetCursor()` for `kToolSelect`. `ToolReset` also unsets the canvas cursor, and the `PanStarted` and `PanEnded` hooks set size-all and then arrow on the canvas. Since the cursor lives on the canvas, only the canvas shows it, and that is the whole cause of the complaint.

The fix is to call these on the main window (`this`) instead. A child widget with no cursor of its own takes its parent's, so the canvas keeps showing the tool cursor and the rest of the window shows it too. I'd rather do that than push the cursor into each sibling widget. One thing still needs a look: if anything else in the project calls `setCursor` on the canvas, it would hide the window's cursor. The canvas must not keep a cursor of its own.

Panning needs more care. `PanEnded` currently forces `Qt::ArrowCursor`. That only matches the pan tool's own cursor, and probably not whatever was showing if a pan can begin under another tool. I'll have `PanStarted` save the window's current `cursor()` and have `PanEnded` put that saved cursor back. The two hooks are separate lambdas, so they share the saved value through a `std::make_shared<QCursor>` captured by both. That needs `<memory>`. A member field would also work, but the shared pointer keeps the state local to where the hooks are wired.

The test should trigger every tool action in turn. After each one it checks `w->cursor().shape()` and also `MainCanvas()->cursor().shape()`, which proves the canvas inherits the cursor rather than owning one. Then, with the conditional-block tool, it sends a press and release to the canvas and checks three things: exactly one block exists, `ActionWybieranie` is checked, and the window's cursor is back to arrow. Last, with the pan tool, it sends a press and expects `Qt::SizeAllCursor`. After the release it expects arrow again, with the pan action still checked.